Method and function names in the raster header follow PascalCase (Width, SetPixelFormat, ScanLine, LoadFromFile, SystemPalette16 and so on), while other names such as stride() are already lower camel case, and the rest of the project is moving to lower camel case too. The mix makes the API awkward to read and to call. Rename every function and member function in this header to lower camel case, keeping type names, constants and enum values as they are, and keeping behaviour exactly the same. Callers across the project must be updated to match.

Today the header declares the pixel-limit accessors RasterPixelLimit and SetRasterPixelLimit, TPixelLayout's ForFormat, Format and SameAs, TBitmapImage's AllocatePixels, Clone and Row, the free helpers RowStride and RasterBytes, the whole TBitmap surface from Assign through SaveToBytes, its private Resize and FillColor, and the SystemPalette16 and HalftonePalette functions, all in PascalCase. Only TBitmap::stride() is already lower camel case, so one class mixes two styles. Nothing is broken in behaviour; the problem is consistency, and the rest of the code base (the frame strip, the ABM header codec, the blitter) is being renamed in the same sweep, so this header has to follow or callers will not compile.

The approach is a pure mechanical rename: lower the first letter of each function name and keep everything else, signatures, const qualifiers and default arguments, untouched. Type names keep their T prefix, constants like kMaxRasterPixels keep their k prefix, and enum values such as pfDevice and pf16bit stay. I prefer this over a gradual path with deprecated PascalCase forwarding wrappers, because the whole project is being converted at once and wrappers would only preserve the inconsistency I want gone.

The rename creates some name collisions I have to watch. TBitmap now has width(), height(), palette() and layout() member functions, while setWidth takes a parameter named width, setHeight one named height, setPalette one named palette, and create takes both width and layout parameters. Inside those definitions the parameter hides the member function, which is legal but means the bodies must not try to call width() or layout() unqualified there; if they do, I either rename the parameter or write this->. Likewise TPixelLayout::forFormat takes a parameter called format while the struct now has a format() method. TBitmapImage has data members width, height and palette, but those live in a different class from TBitmap's accessors, so they do not clash. If the build uses shadowing warnings, these spots will show up and need a look.

The inline bodies in the header need their calls updated too: pixelFormat() now calls image_->layout.format(), and the default member initializer of TBitmapImage::layout uses TPixelLayout::forFormat(pfDevice). The out-of-line definitions for allocatePixels, clone, scanLine, create, pixel, mutableImage, the load and save family, resize, fillColor and the palette functions must all be renamed in the implementation file, and every caller, including the fuzzers that lower the pixel limit, must switch to setRasterPixelLimit and the new names. A few comments still mention RasterPixelLimit() and SaveToFile by their old spelling; they are worth a second look so the documentation matches the names.

The friend declaration of TCanvas stays, but TCanvas itself probably calls resize, fillColor or scanLine and will need the same treatment. Since canvas() is now also the accessor name, any local variables called canvas in TBitmap's implementation could collide and need checking.

For tests, the goal is that nothing observable changes. The existing tests must be updated to the new names and then pass unchanged: creating rasters of each layout, the rejection of sizes past the pixel limit, reading pixel colours, loading and saving round trips producing the same bytes, and copy-on-write via sharesPixelsWith and scanLine. A clean compile of the whole project with no leftover PascalCase calls to these functions is itself the main check.